Only ZIP archives can be opened today. Every other format in the archiver type table (LHA, CAB, ARJ, TAR and its compressed kinds, RAR, BGA, YZ1, 7-Zip) has its extensions listed, but nothing is behind them: no back-end is created and content detection never recognises them. Anyone opening an .lzh, .cab, .rar or .tar file gets nothing. Every format whose back-end exists should be creatable from the table, and recognisable by content where it has a check, so those archives work like ZIP does. GCA and Bel stay unsupported for now.

The table returned by ArchiverTypes holds one row per TArchiverType: its enum value, its name, its extensions, a factory and a content test. Only the atZip row fills in the last two, with Make<TZip32>() and ZipContentTest. ZipContentTest wraps TZip32::IsZipArchive and turns its yes or no into atZip or atNone. Every other row has empty braces there. Whatever looks up a back-end or sniffs a file's content finds nothing for those formats. That is the gap: the rows were left empty until their back-ends existed.

The fix is to include each back-end header and fill in the rows. The factories are simple, since Make<TBackEnd>() already builds any TArchiver subclass. For most formats the content test follows the ZIP pattern: a static IsXxxArchive predicate on the class that has to become a TArchiverType. I could write an LhaContentTest, CabContentTest and so on next to ZipContentTest, but those would be seven copies of the same ternary. So I'll replace ZipContentTest with one helper, Answers. It takes the predicate and the type it stands for and returns a lambda, stored as TContentTest, that answers that type or atNone. ZIP then uses the same helper as everyone else.

TAR is different. Its back-end can tell plain tar, gzip and bzip2 content apart, so TTar32::TarArchiveType already returns a TArchiverType. Wrapping it in a yes/no would throw that away. I'll give it to the atTar row directly, with a comment saying it covers all three kinds. The atTgz and atBZ2 rows then get their factories, TTgz32 and TBZ232, but no content test of their own. A second and third call to the same check would only repeat the work, or claim a file under the wrong row. 7-Zip gets the TSevenZip32 factory but no content test, since I have no predicate to give it. It will probably be recognised by its .7z extension only. atGCA, atBel, atNone and atAutoDetect keep empty entries.

Several class names need checking against the headers. The TTgz32 and TBZ232 classes probably live in TAR32.h, TSevenZip32 probably in SZIP32.h, and the YZ1 class is named TYZ1, not TYZ132. I also need to confirm that TarArchiveType's signature converts to TContentTest. Whatever walks the table for auto-detection needs a look too: if it returns the first non-atNone answer, then TAR claiming a .gz file as atTgz has to be accepted rather than compared with the row's own type. Alongside this, the ZIP SFX output naming moves into a shared SelfExtractingFileName helper in the back-end header, probably so the newly wired back-ends that build SFX files name their output the same way. The fake archiver library gains password dialog and SetDefaultPassword entries, plus a lock on FindFirst, so those paths can be tested through any format.

Edge cases: a predicate that says no must give atNone and never the row's type. A file that fails every test must still end up atNone. The TAR test's three answers must each map to the matching row, so that creating the back-end for a detected .tgz builds TTgz32 and not TTar32.

Tests should cover three things. For each wired row, the factory builds the expected back-end class. For each format with an Answers test, the test gives the row's type for a matching file and atNone for a file that doesn't match. Detecting a tar, a gzip and a bzip2 file should give atTar, atTgz and atBZ2. Finally, GCA and Bel should still have no factory, so asking for them fails the way it does today.